When an agent is started as a daemon, the start command returns as soon as the pid file is written. It never learns whether the application actually came up. If the app's init fails, the command reports success and the failure surfaces only in the log.

A daemon worker that gets a stop request while still in init or main is not interrupted. If init or main fails, the worker skips the application's shutdown.

The start command should wait until the application has started or failed, and show the init error text. A stop that arrives during init or main should interrupt the Lua code, and the application should still get its shutdown.

Today OnRunScript in the background case runs RunAppInit and RunAppMain inline. It returns early on any non-zero result, so RunAppShutdown never runs after a failure. After a successful main it idles the profiler and waits in AwaitStopRequest. Nothing tells the start command how init went; that side only waits for the supervisor's pid-file error number. I'll move the background path into its own RunDaemonWorkerScript, to keep the interactive path as it is. The first worker gets a readiness descriptor, held in m_readiness. A new ReportAppStart sends Started on success, or StartFailed with the interpreter's GetErrorInfo text as UTF-8. It then closes the pipe and sets m_readiness to -1 so it reports only once. Later workers have -1 and skip the report. If init fails before m_lua exists, the text is empty.

For the stop to reach Lua, RunAppInit calls EnterInterruptibleLua right after the protected setup succeeds. From then on a stop request can break into init or main. On a non-zero result I check LuaWasInterrupted. If true, I call LeaveInterruptibleLua so shutdown itself is not cut short, then run RunAppShutdown as after any other stop. Any other failure still returns the result without shutdown. I'm keeping that rather than always running shutdown, since a real init error may leave the module unusable.

The interactive path also changes. RunAppInteractively now runs the unit tests when -u named a missing file, tracked by m_unitTestsMissing, instead of quietly running main; how RunUnitTests reports the missing file still needs a look. Elsewhere, process_ops forwards a WorkerEnded message when the first worker ends. The supervisor closes its copy in the destructor, so a waiting start command reads end of file.

Tests should pin down four things. A failing init makes the start command show the error. A successful init returns Started. A stop during a long main still runs shutdown. A second worker sends nothing on the readiness pipe.